The CUDA back end is starting to compile real plans instead of stopping after the driver and NVRTC probes. The emulated CUDA binding the tests run against cannot yet show how callers behave when things go wrong. It cannot pretend the driver or NVRTC is missing, and it cannot make a context retain, a compile or a module load fail at a chosen point. It does not report device memory. Tests also cannot check afterwards that every context, stream, module and handle was released. Benchmarks cannot tell NVRTC time apart from module-load time. The emulation needs all of this so the new compile path can be tested for failures, leaks and cost.

Today the emulated binding's `ensure_driver_available` returns success unconditionally, and `ensure_nvrtc_available` and `compile_program` pass straight through to `system_binding()`. `retain_primary_context` rejects a bad ordinal and otherwise bumps the device's retain count. `load_module` goes right into checking kernel entry names against the PTX. Apart from `live_allocations`, the only visibility is through counters like allocations and launches. That covered the CUDA back end while it stopped after its probes. Now that compilation proceeds into contexts, NVRTC and module loads, tests need to make each of those steps fail and then confirm the caller unwinds cleanly.

For injection, I want something deterministic rather than random. Each kind of call fails when it is the n-th of its kind since the faults were set, and 0 means never. I'll keep the settings in an `EmulationFaults` struct, plus a second instance of the same struct as per-kind call counters, so a single `fault_due` taking a member pointer handles every kind. The two probes are different: they should fail for as long as their boolean is set, matching how a missing library really looks. `set_faults` replaces the settings and zeroes the counts under the state mutex. The fault is checked before anything changes state, so an injected context failure does not increment `retains` and leaves nothing behind.

The failures need to look like the real ones, because callers pass the messages through. The driver fault returns `kCudaDriverUnavailable`. The NVRTC fault builds the same "Attempted:" message shape from `nvrtc_candidates()`. The compile fault returns an NVRTC_ERROR_COMPILATION string. A context fault maps to a new CUDA_ERROR_OUT_OF_MEMORY code, and a load fault maps to CUDA_ERROR_INVALID_IMAGE. Both carry "injected failure" so a test can recognise them. That means a `kOutOfMemory` constant and a new case in `driver_failure`.

For timing, I'll wrap the NVRTC call and the load in `steady_clock` and add the nanoseconds to the counters. The lock should not be held across the system compile, so I take it, release it, do the work, and take it again. `load_module` becomes a thin wrapper around a private `load_module_timed` that keeps the existing body. Compiles are counted before the fault check, so failed ones are included. Module loads are counted only on success. Context retains get counted as well. The header also gains blas and solver fault fields and counters; the hooks in blas_create and solver_create still need a look.

`live_objects` reports allocations via `live_allocations()`. That must be called before taking the mutex, since it probably locks too. Then it sums the retains over devices and the sizes of streams, modules, blas and solver maps, with defaulted equality so a test can compare against an all-zero value. `memory_info` reports a 16 GiB `kEmulatedDeviceBytes` device minus the capacity of live blocks on the context's device, and rejects an unknown context through `device_of`.

Tests should pin down the following. The n-th call fails and only that one, with 0 never failing and `set_faults` restarting the count. A failed retain leaves the live retain count unchanged. The probe messages keep their real shape. Compile counts include failures while load counts do not. After a compile fails at any step and its owners are dropped, `live_objects()` is all zero. Free memory drops by the allocated capacity and comes back after the free.